An alignment today reports only one rival: the single best change elsewhere, with its mapping, track and counts. That hides the other places the cues might fit. When a film has several audio tracks, or when several frame-rate ratios and offsets give plausible fits, anyone judging or debugging a match can't see how close the alternatives came. The result should list every other place found, nearest rival first, each with its own agreement counts and how far the best stands above it. Confidence should still be weighed against the nearest one.

Right now `Alignment` holds one rival as loose fields: a `rival` flag, `rivalMapping`, `rivalTrack`, `rivalAgree`, and the pair `rivalFor`/`bestFor`. `weigh` rebuilds the margin inline as (mine − theirs)/sqrt(mine + theirs + 1) and uses 1e9 when there is no rival. This works for exactly one alternative. It can't describe several, and it doesn't record the rival's frame-rate ratio. The fitting code is being widened in the same change: more peaks per ratio and more fitted candidates, and reference loading now listens to the other audio tracks too. Those changes probably turn up more credible alternatives, and dropping all but one throws that information away.

I'll introduce a `Rival` struct with its mapping, track, `from`/`to` ratio indices (-1 when there is no ratio), `agree`, `agreeFor` and `bestFor`. The margin formula moves into a `margin()` method, so `weigh` and the JSON printer compute it the same way. `Alignment` then carries a `std::vector<Rival>` ordered nearest first, and `weigh` takes `rivals.front().margin()`, falling back to 1e9 when the vector is empty. That keeps today's behaviour for the single-rival case. Using a struct rather than parallel vectors keeps each rival's numbers together and easy to print. The header now needs `<cmath>` for `std::sqrt`.

`Agreement` also gains a `placed` vector, giving where the fitted line puts each start. The ratio snapping in `fitCandidate` uses it to count cues within the tight window of each line, while `x` stays the candidate's own placement. The remaining work is everything that filled the old fields, along with the CLI output, which now prints a rivals array. Tests should check that `rivals` is empty when no alternative exists and that confidence is unchanged then. They should also check that rivals come out ordered nearest first, and that `margin()` matches the old formula for the same counts.